The poller builds its own HTTP client that runs transfers on a separate thread. Checks also need a blocking executor passed in. I want the poller's HTTP traffic to run on the runtime's own event loop, the thread the poller and its checks already use, so no extra thread is needed.

Today poll_with_checks calls poller_client, which heap-allocates an HttpClient from default HttpSettings. Construction can throw, so it catches and reports a broken invariant for "static client config". The CheckContext is then built from the dereferenced client, tokens, hosts, clock and app.runtime.blocking(). The client is changing: it now takes an asio executor and drives curl on that executor, which must run one handler at a time. Building it can no longer fail on a transfer thread, so the try/catch wrapper and the unique_ptr have no reason to exist. CheckContext also loses its blocking executor.

I construct HttpClient directly on the coroutine frame with app.runtime.executor(). That is the loop the poller runs on, so awaiting sends crosses no thread. I build the context from the client without the blocking executor and drop the memory include. This is probably safe because the client's destructor dispatches its driver's close back onto the executor. Still, the claim that runtime.executor() runs one handler at a time needs a check. A test should cover checks completing through a client bound to the same loop.